Copying or moving expenses with reminders to another book through the Copy special dialog should behave as one operation per book. Today it is not pinned down how often the alarm list and the books are written while that happens. The wanted outcome has four parts. A copy writes the alarm list once and saves only the destination. A move also writes the alarm list once more for the source's removals and saves the source once. Copies ring at the same times as their originals. The source keeps alarms only for the expenses it still holds.

The dialog's tests already cover plain copy and move, and moving into a book another process holds. None of them touch reminders, and none check how many times anything reaches disk. With a reminder on every expense, a copy or move of several records could plausibly write the alarm list and save a book once per record. That would be slow, and a crash partway through would leave the alarm list and the books out of step. I want a test that fails if any of that happens, whatever the copy code does internally. The fix itself probably belongs in the copy code, grouping each book's changes under one TaskManager::Stroke, but that still needs a look.

To count writes I watch two directories: the one holding AlarmServer's file and the one holding the books. I count renames onto the target names, which presumes saves are replaced atomically through FileReplacer. That presumption is worth confirming. I need a small watcher for this, included from renamewatch.h. It must be valid before I rely on it, so the test checks isValid on both watchers. Comparing modification times would not work: two writes within one timestamp tick would look like one.

Setting up a source book with reminders goes through a Stroke on a loaded TaskManager. Each of the four expenses gets a distinct date in May 2031 at 9:00 and is stored against a copy of its old state. I remember each time by amount, because the copies in the destination carry new uids. Amount is therefore the only stable key for checking that a copy rings when its original did. After opening the book in a ToDoWindow, I confirm every source uid has exactly one alarm time, so later counts start from a known state.

Marking records in the dialog changes the source. I save the window's manager right after marking, before the watchers start, so the only writes counted are those caused by the Copy or Move click. Three data rows pin the numbers. A copy of the whole page writes alarms once and saves the source zero times. A move of the whole page writes alarms twice and saves the source once. A move of rows 1 and 3 gives the same two counts. The destination is saved exactly once in every row. An empty tapped list means marking through a header click rather than row by row. The book title comes from the data tag with spaces removed, so rows never share files.

Inside the modal I also check the scripted box text, "%1 records was %2 successful.", with the marked count and "moved" or "copied". That is the existing wording, odd grammar and all. Both the dialog list and the window list must show the records the source keeps: all four after a copy, four minus the moved count after a move.

After the dialog closes, I check every original uid again. Under a move, a moved uid has no alarm left. Every other uid still has one, and its record still exists in the window's manager. Then I load the destination fresh. Its count must equal the moved list, and each copy's alarm must be exactly the remembered time for its amount. Loading the source fresh confirms the kept count on disk, not just in memory.